The test suite breaks when its source files are compiled together, for example in a combined or unity build, because some test helpers have very generic names that can collide across files. The helpers should get names that are specific to their own file, so the tests build in any configuration without changing what they check.

In the cross-process lock tests there is a file-scope helper, waitFor. It takes a std::function<bool()> condition and a milliseconds limit, works out a deadline from steady_clock, and loops until the condition holds or the deadline passes. The step-lanes tests have a similar problem with a struct called Record. Names like these are likely to exist in other test files as well. Once the translation units are merged, they probably end up as duplicate or ambiguous definitions, and the build fails.

Two other fixes are possible: putting each file's helpers in its own named namespace, or excluding these files from combined builds. Renaming is smaller and also makes each helper's purpose clear at the call site. I will call the helper waitForLockCondition and the struct LaneRecord, and change nothing else. Every use has to be renamed too. Here that includes the assertion in AnotherProcessHoldsItUntilItEndsWithoutLettingGo, which waits 20s for the marker file, and any other callers still need a check. No new test is needed. A combined build should now compile, and the existing lock and lane tests should pass with the same limits as before.